The modem-search window (TFindModemForm) and the fax-class check window (TCheckFaxClassForm) each build their own "Ok" button with the same block of code. It is created as the default button, kept hidden until the work finishes, right-aligned in a row under the result text, and wired to close the dialog. Keeping two copies in step is error-prone. One change to the button's look or behaviour should reach both windows, while what users see and how the button acts stays exactly as it is now.

Both constructors end the same way. Each creates a QPushButton labelled "Ok" with the dialog as parent, calls setDefault(true) and then hide(), and puts it in a QHBoxLayout after a stretch of 1. It adds that row to the dialog's main layout and connects clicked to QDialog::accept. The only differences are the widget above it (result_ in one form, status_ in the other) and the fact that each stores the pointer in its own okButton_ member. Later code probably calls show() on okButton_ once the search or test finishes, so the member must still hold the same kind of button.

I'll move the block into a free helper in the file's anonymous namespace, next to StatusPanel and Lines. It takes the dialog and the layout and returns the button, and each constructor assigns the result to okButton_. I considered a shared base class for the two forms, but it is too heavy for a few lines, and they may already differ in base or members. Because the helper lives in a free function, it uses QObject::connect explicitly. It takes the layout as a QBoxLayout*, which should accept whatever vertical layout the forms use; I still need to check that the local `layout` in each constructor is a QBoxLayout subtype. The call order has to stay the same: the button row is added after the result or status label, so it still sits at the bottom.

Behaviour should not change. A check should confirm that in both forms the Ok button starts hidden, is the default button, sits at the right, and makes the dialog return Accepted when clicked. It should also confirm that okButton_ points to that same button, so that showing it at the end still works.